Saving a picture from the board gives the teacher no feedback about where the file went. If the saved default folder has disappeared, for example because a USB stick was removed, the teacher should still be told where the picture actually ended up. The teacher should also be told when there is no pictures folder.

Separately, opening, selecting or rotating a very large picture freezes the board for seconds with no busy indication. Opening an empty word list should be refused with a warning instead of changing anything.

The teacher needs to know their work is saved and the app is not hung.

Today ImageSave hands s.ImagePathDefault plus a timestamp name straight to ImageSaveToFile. It never checks that the folder exists and never reports anything. ImageSaveAs likewise ignores the name returned. I want a small notice over the board that names the file and its folder, shows for a few seconds and takes no focus. The notice should not be a modal QMessageBox, because that would interrupt a lesson after every quick save. It gets its own widget class, held in m_saveNotice and driven by a new SaveNoticeShow, which lets a note come first when the picture went somewhere unexpected. When the chosen folder is missing I fall back to GetMyPicturesFolder and say why. When the folder is the home folder only because no pictures folder exists, I say that too, without creating the folder. A note keeps the notice up longer: 8000 ms instead of 4000.

For the slow paths I add a scoped BusyCursor around the read in ImageOpen and PictureSelect, and around SrcBitmapRotate for both turn commands. It uses an RAII override cursor with an explicit End(), so the cursor is restored before a warning dialog appears. The empty word-list case needs that: it ends the cursor, warns and returns before LastFile or the list changes. Copying is deleted so the override cursor cannot be restored twice.

Tests should pin down several things: the notice is visible after Save As and contains the written file name, and the missing-folder fallback is reported. Because a cursor is hard to observe in a test, a static BusyProbe callback reports "open", "select" or "turn" while the cursor is up.